A drop-down box's list does not always look like the box it belongs to. Opening with F4 and pressing the arrow give a list with the box's font, placed below the box with a scroll bar, the way an editable box's list should look. Turning the mouse wheel over a box whose list has never been made makes Qt build the list on its own, without that setup. That list can then show the wrong font and the style's default placement. Every way a list comes into being should give it the box's looks, and a test should cover all of them.

The box already makes its own list before Qt can. The list() accessor builds the popup with the box's font, the scroll bar policy and the editable-style placement. mousePressEvent calls list() on a left press because, as the comment there says, Qt's box makes its list on a press before it opens it. Opening through showPopup, which F4 reaches, probably goes through the same path. The wheel is the way left out: QComboBox::wheelEvent asks whether the list is open, and asking makes Qt create its default view if none exists yet. That view never gets our settings.

The fix follows the pattern mousePressEvent already uses. I will override wheelEvent in DropDownBox, call list() first so our list exists, then hand off to QComboBox::wheelEvent. I could instead watch for the view being created and fix it up afterwards, for example through a child-added event. That is more indirect, and it leaves a moment where Qt's own view is live. Building the list ahead of Qt is simpler and matches what the code already does. The header needs the override declared, and the source needs QWheelEvent included.

For the test, each way of making the list needs a box whose list does not exist yet, because once a list is made, later opens reuse it. So I will add a small form with three combo boxes, one for each way. The test first asserts that no QAbstractItemView child exists on the box. The three ways are F4, a mouse click at the centre of the style's SC_ComboBoxArrow rectangle, and a QWheelEvent sent straight to the box, with a -120 vertical delta at the box's centre.

After each way, the test finds the view and hides the popup, since the wheel does not open one. It then checks three things. The list's window font must equal the box's font. The vertical scroll bar policy must be Qt::ScrollBarAsNeeded. The placement check builds a style option the way the list sees its box: initFrom on the box, with editable forced to false because the list knows nothing of the field. With that option, SH_ComboBox_Popup must be false, meaning the list drops below the box without scroll arrows. SCOPED_TRACE names the way, so a failure says which path broke.

One edge case is that the wheel might also change the current item. That does not matter here, since only the list's looks are checked. The new test code also needs the functional, utility and QWheelEvent headers included.